The recording benchmark reads the missing-frame count and closes the recorder right after the last frame is added, earlier than a user pressing Stop in the preview would. The benchmark should instead stop the way the preview does, so the lost-frame numbers it reports match real recordings.

Right now the benchmark loop paces frames against a deadline and times each addFrame. After the last frame it calls getFramesMissing and then close at once. The existing comment says the last three frames are still in the pipeline at that point, and that a closed recording counts them too. The stop therefore lands partway through a frame period, which is not what the preview's Stop does. The preview stops at the next frame's time. That skews what "lost while recording" means in this benchmark.

I'll have the benchmark wait with sleep_until(deadline + period) before reading the count, so Stop arrives one period after the last frame's deadline. This presumes deadline still refers to the last frame's slot here. I need to confirm that, and confirm that the sleep falls outside the addFrame timings and the CPU measurement window, or at least that it is acceptable inside it.

I'll rewrite the comment to say the last three frames are still in the pipeline when Stop comes and never reach the movie. That ties the missing count to what the movie actually lacks. A related test now waits on the compressor and the writer with eventually, rather than with fixed sleeps, so it pins the same idea: the missing count should equal what the movie lacks.